The print preview's printing is awkward. "Выбор принтера" opens the print dialog but then forgets the choice. The "no printer installed" notice comes up on every print. "Печатать все" sends each part as its own job, or splits a file into " - Часть N" pieces. A page range can't cover the programme as a whole. The zoom box only offers fixed values. The page buttons show text instead of icons. Nothing tells the user the preview is still being prepared. Printing should treat the programme as one numbered book, remember the chosen printer, and save a PDF to a sensible place when no printer exists.

Today every print command in the preview goes through PrintJobs with a list of jobs. It builds a fresh high-resolution QPrinter and runs a QPrintDialog on it. It preselects the current page only when there is one job with a ToPage. Then it prints each job separately through the old per-job Book.Print. When the output is a file and there are several jobs, it inserts " - Часть N" into the file name for each one. "Выбор принтера" calls it with an empty list, so the dialog runs and the printer is thrown away. The availablePrinters check shows its notice on every call and then carries on with a default printer that may have nowhere to go.

The fix is to keep the printer for the window's life. PrintSetup runs the dialog on the kept printer, or on a fresh one if none is kept yet. It stores the fresh one only if the dialog is accepted, so a cancel leaves any earlier choice alone. It also resets the print range to all pages, because a range picked there should not quietly cut later "print section" or "print page" commands. When a printer is kept, PrintJobs skips the dialog. When none is kept, it asks as before, but the dialog now knows the real book. setMinMax gets the count of sheets over all jobs, which Book.Sheets already computes. The page-range option appears only when there is more than one sheet, and the current-page option only when the shown page is among them. setMinMax has to come before setOptions, since it turns on a range by itself. The range defaults to the current page only for a single-sheet job.

All the jobs then go to the printer together. I'll pass the programme title, the jobs and the number of the current page, counted through all of them. The book side splits a choice into outputs and reaches one output per call, so the single call PrintJobs makes probably reads the dialog's choice and plans it there; that call still needs a look. The per-part file renaming should go away: the book decides whether the parts share one file. For "print all" the current number is Book.FirstPageNumber(CurrentKind) plus m_page minus one. For a section it is m_page, and for a single page it is 1. The error message names the job's title when there is one job, and the programme's title otherwise.

When no printer is installed, the notice should show once per window. The new printer becomes a PDF file named from PrintFileName of the programme title. It goes in the Documents folder, or the home folder when Documents is missing. The docName is set in either case. The PlanElement pointer is checked before its Title is read in these shared paths.

The zoom combo becomes editable with NoInsert, and editingFinished applies the typed value only when it parses to something other than m_zoom. The warning for a bad value is modal, and it takes focus away from the line edit, which can fire editingFinished again. A flag stops that re-entry. After the warning the text goes back to the current zoom, so a bad entry can't sit there looking as if it applied. The navigation actions get icons from dmRes at 24 px. ShowPrintPreview shows the wait window while the book loads, using a scope guard so it also closes on early returns. FormShow hides it too, and puts focus on the preview.

For tests I'll add two seams: whether a printer is installed, and who answers the print dialog. I'll also expose the kept printer. Tests should pin down that a cancelled setup keeps the old printer, and that an accepted setup makes later commands skip the dialog. They should check that the notice appears once and that the no-printer case targets a PDF. They should also cover page numbers running on across parts, with a range spanning parts. The fixture grows to a three-page note, seven pages in all, so ranges can cross part boundaries. A helper reads each PDF page's text, footer and orientation.